The formatter and these files disagree. In the translations table, a couple of English/French message entries are wrapped differently from how the project's formatter lays them out. A trailing comment in the advice test cases is also not aligned with its neighbour. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, without any change to the message text.

In `Translations()`, two entries are broken at a different point from where the formatter would put them. The first is the English "Permission denied on /dev/gpib0: {0} was added to its group {1} after this session began" line: its closing `"."` is pushed onto a continuation line, although the whole concatenation with `kLogInAgain` fits on one line. The second is the French "/dev/gpib0 est là, mais aucun pilote GPIB du noyau ne répond derrière" line: it wraps before `", puis "` where the formatter would fill that line and carry only `kConfigurerCarte + "."` over. Probably these were hand-edited after a string changed length, and the formatter was never rerun. In the test file's `AdviceCase` struct, the comment on `advice` is not in column with the comment on `box`.

I am only going to reflow to the formatter's output. I am not rewording strings or splitting literals differently, because the English text is the lookup key for the French one. Any change inside the literals would break matching against what stderr prints. The concatenated values, and the `{0}`/`{1}` placeholders, must come out byte-identical. The existing translation and advice tests should still pass unchanged, and a formatter check over the tree should report no differences. No new test is needed, since behaviour does not change.